The transceiver module's device and design stages now run on the module's own periphery device and design, as a refresh provides them. The strip test fixture builds the module with neither, so those stages have nothing to work on. The GPIO-pad test also assumes the transceiver pins start unmarked, which is no longer true. The tests should reflect how a refresh actually hands the module over.

At the moment the strip fixture sets up the compile and creates a bare FTK_MODULE_HSSI, and nothing more. The module never gets set_device or set_design. Going by the related tests, the device stage now places GPIO_HSSI resources on ordinary pads, and the GPIO requirement steps now run and log "DONE" where they used to log "not available: skipped". Because of that, the module needs a real FPP_DEVICE and FPP_DESIGN to write into. In the fixture I will hold an empty FPP_DEVICE, plus an FPP_DESIGN built on it, and attach both inside build(). I considered giving each test its own local objects, the way GpioOnlyModeRunsNoTransceiverStep does, but the fixture is shared by many stage tests, so owning them there is simpler. Order of destruction matters here. The module points into the design, and the design points into the device. An explicit destructor that resets the module first and the design second makes that order clear, instead of relying on the reverse order of member declarations.

In GpioRequirementPassesKeepTransceiverAndGeneralPadsApart, the refresh's design stage has already given each of the five xcvr clusters one GPIO_HSSI requirement, before those clusters had owners. I want the test to assert that exactly one requirement is present on each. After that I strip it, so the later add/remove passes start from a clean state. The existing expectations then still check that transceiver pads and general pads end up apart.